The per-title record mixes plain values with function hooks into game code such as the level loader, list drawing and gate, token and power-up creation. That forces the record's header to forward-declare many game classes. The record should hold only values, with each title's own code declared beside the game folder that calls it, and the title still selected as one unit.

Today the record struct carries draw_list, load_level, place_slalom_gates, create_tokens and create_powerups as function pointers next to plain numbers. Its header therefore forward-declares GameLogic, LIST_MENU, SCENE, RACE_SETUP and more, and pulls in the controller map. I am taking those hooks off the record and putting them with the game code that calls them. The record header will then include game/game_action.h, and the program will select the hooks and the record together as one title. KaltaroTitle and PellorinTitle become values of that combined type. Keeping one selected object, rather than a second pointer chosen on its own, means one title's hooks can't be paired with the other title's numbers.

In this test, LOADER is taken from TITLE_RECORD::load_level. Once the field leaves the record, that no longer compiles, so it has to name the combined title type, and the file needs the header that declares it. The same rename runs through the title, front-end and post-race tests. The race-values test should keep checking that each title's load_level, drop_to_ground, gate, token and power-up hooks equal the expected functions, so the move does not mix up the two titles.